On Wayland, Print Screen captures always go through the desktop portal, even on wlroots compositors, where the program could copy the screen itself. Those desktops should use their own capture path when one is available, with the portal as a fallback. Where the compositor can draw the pointer, the capture should include it when asked, because the program cannot know where the pointer is outside its own windows.

Today addWaylandServices always builds the PrintScreenKeyboard around a PortalScreenSource. X11 gets its own source, but every Wayland session takes the portal route. On wlroots compositors that route is heavier than it needs to be, and it gives us no control over whether the pointer is drawn. I'll add a small helper, waylandScreenSource. It tries WlrScreenSource::connect and falls back to the portal when connect returns null. The decision is made once, when the services are built, not on each capture. That keeps requestScreen simple, but it also means a compositor that loses the protocol later won't switch over to the portal.

The pointer part goes through Keyboard::setPointerDrawn down to ScreenSource::setPointerDrawn. Both default to doing nothing, so the X11 and portal sources are unchanged. m_n_cap_Click sets the flag before each Print Screen press, and turns it on only when the mouse box is checked and no start position is known. A test should check that the portal is used when connect fails, and that the flag reaches the source before the key event.